The bare window, the program whose start-up is the floor the editor's start-up is measured against, no longer matches the editor. It sets its captions at 9 pixels, while the editor now brings a large desktop font down to the toolkit's 12 pixels and gives three cramped captions a narrow face. Its positions and captions are typed out by hand, so any change to the editor's layout or texts leaves it behind. The bare window should show the same controls, places, captions and fonts as the editor, so the comparison stays fair.

Today the bare window builds itself from a list of hand-written placements. A small template, colocar, creates each control at a literal rectangle and sets a literal Spanish caption when the control has setText. It fixes the size at 451 by 426 and sets the window font to 9 pixels, with a comment claiming the editor does the same. The editor no longer does this. It keeps the toolkit's family, lowers a larger default to 12 pixels, and gives a narrow face to the captions whose boxes are too small for DejaVu Sans. So the floor no longer loads the fonts the editor loads. Its captions are also its own copies, not the editor's texts, and any geometry or caption the editor changes leaves the floor stale.

The cause is that the layout and the font rules live twice. The editor's side is moving to a shared description: a constexpr table of controles with a name, a type, a place and an angosta flag, plus window dimensions and a cell-placement helper, and a letra module holding the font rules. I want the bare window to read the same table and apply the same font calls, letra::deLaVentana for the window and letra::angosta for the flagged controls. Then it cannot drift. Captions come from textos::deControl by the same name the editor uses.

The table probably carries the editor's handlers as well, and the point of this program is that none of the editor's code runs in it. The obvious shortcut is to loop over controles::Tabla at run time, but that would drag the handlers and whatever they reference into the link. Instead I copy the fields I need into a constexpr array while compiling: name, type, place and angosta. Only constant data comes in. A small switch maps each type to a stock Qt control. Buttons and picture buttons become QPushButton. A line becomes a horizontal QFrame. The character list becomes QComboBox, the text field QLineEdit, the file list QListWidget, the frame a plain QWidget, and anything else a QLabel. No pictures, no custom widget classes.

For captions I set the "text" property rather than calling setText through a type check, as the editor's colocar now does. On a label or button this is the real caption. On a frame, combo box or plain widget it only creates an unused dynamic property, which is harmless. An entry without texts, or with a null texto, gets no caption. The cell grid also changes shape. The check boxes are no longer placed at absolute window coordinates. For the frame entry I create glyph::Filas by glyph::Columnas check boxes as children of that frame, each at controles::celda(r, c) with rows and columns counted from one. This matches how the editor now nests its cells under "marcoCeldas", as its screen-grab test shows.

The header comment has to change too. The window now has the editor's controls in the same places with the same captions and fonts, but still stock controls with no pictures, no data and no handlers. The window size comes from controles::Ancho and controles::Alto instead of literals.

A test should pin down that the floor stays equal to the editor in everything but behaviour. For every table entry, the bare window's control should sit at the editor's geometry and carry the same caption. Its font should resolve to the same pixel size and family, including the narrow face on the angosta entries, and the number of cell check boxes should match. That check probably still needs writing. The editor's own caption test already covers the editor side.